Making a character table file from the viewer's menu fails silently. If the file cannot be created beside the program, which happens when an ordinary user cannot write to the program folder, or if writing it fails, the user is left with no file and no explanation. Tell them which file failed and whether creating or writing it went wrong.

Right now MakeCharacterTableFile(int table) returns CharacterTableNotCreated in two cases: the table index is outside 0 to 2, or BuildPathBesideProgram fails. Otherwise it returns whatever WriteCharacterTableFile returns. None of these outcomes reaches the user. Since the menu commands are about to drive this function, the failures need to be shown. I'll pass the owner window in, show ErrorCreateFile with the path for NotCreated and ErrorWriteFile with the path for NotWritten, both in StyleStop. The function will return a plain bool that is true only for CharacterTableWritten. Reporting here, not in each menu handler, keeps one place that matches the header's description of message 9 for create and message 10 for write.

A bad table index stays a silent false, because no menu item can produce it. The message prints `path`, so I still need to check what BuildPathBesideProgram leaves in the buffer when it fails. The header must change its declaration and comment to match. The existing test should call the function with a null owner and expect true for all three tables. Testing the failure messages probably needs a way to capture what ShowErrorBox is given.